Subjects often carry a set counter to the left of the part counter, as in "[01/15] - pic.jpg (2 of 4)". Today the counter forms are tried in a fixed order and the first form that matches anywhere wins, so such a post is filed under part 1 of 15 instead of part 2 of 4, and its parts are grouped and numbered wrongly. The part counter should be the rightmost counter in the subject, whatever its form. Also, a counter whose numbers overflow 32 bits can wrap around into a small positive value and be accepted; such numbers should never read.

Right now scan_subject calls _scan_1, _scan_2 and _scan_3 in turn and stops at the first that returns nonzero, falling back to _scan_00. Each of those probably wraps scan_counter with one Counter form. Within one form, scan_counter already looks from the right with rfind on the opening bracket and walks leftwards until a counter reads. Across forms, though, nothing compares positions: if the bracket-slash form is tried before the "of" form, "[01/15]" wins even though "(2 of 4)" sits further right and is the real part counter. Likewise "(1/2) x [3/4]" takes the parenthesised one.

The fix I want is to let every form report where its rightmost counter stands, and keep the one furthest right. So I split the searching half of scan_counter into find_counter, which returns the position of the opening bracket (npos when none reads) and fills part and total. scan_counter becomes a thin caller that assigns the key as the text before that position, so the per-form _scan_ helpers keep behaving as they did. scan_subject then runs find_counter for kParenSlash, kBracketSlash and kParenOf into locals, keeps the greatest position, and assigns the key once from the subject up to it. Only when no form reads does it fall back to _scan_00, as before. I could have reordered the _scan_ calls instead, but no fixed order is right for every subject; comparing positions is.

Because a failed read may leave partial values in part and total, find_counter writes into caller locals p and t, and scan_subject copies them only when a form becomes the best. Two forms cannot really read at the same bracket, but I use a strict greater-than, so on a tie the earlier form in the list keeps it.

The second problem is in read_int. It accumulates digits in a uint32 that silently wraps, then negates in unsigned arithmetic and casts. A value of 4294967297 wraps to 1 and reads; "-4294967295" becomes 0u minus it, which is 1, and also reads. Only results that happen to land at or above 2147483648 are rejected by the value >= 0 test. That contradicts the header comment's promise that negative or oversized counters do not read. I switch to a uint64 accumulator and raise a too_large flag as soon as the value passes 0x7FFFFFFF. Once the flag is set I zero the accumulator, so an arbitrarily long digit run cannot overflow even 64 bits. The loop still consumes every digit so the index ends past the number. The read fails when there are no digits, when too_large is set, or when there is a minus sign and a nonzero value. "-0" therefore still reads as 0, as it did before. The header comment gets reworded to name the 2147483647 bound.

Tests should pin the motivating subject: "[01/15] - pic.jpg (2 of 4)" gives part 2, total 4 and key "[01/15] - pic.jpg ". A mixed case such as "(1/2) x [3/4]" should now yield 3 of 4. A subject with only one counter should give the same result as before, and one with none should still go through _scan_00. For numbers, 2147483647 reads, 2147483648 does not, and 4294967297 and a long run of digits do not. "-4294967295" does not read, while "-0" and "+5" still do. A counter that fails to read should leave the search free to find an earlier bracket of that form further left.